The tool-chain driver and the data-edit steps talk to each other in bare numbers: 0, 1 and -1 for results, and 0 or 1 for the show and inChain arguments. Readers have to recall the header comment to follow them. The same meanings should be spelled out by name everywhere they appear, with the chain behaving exactly as it does now.

RunToolChain works out show and inChain for each step. By default they are 0 and 1. kRestart sets show to 1, kSilent sets it to 0, and setUp gives show 1 with inChain 0. Otherwise show comes from the entry's openSettingsNextTime. After the step runs, the driver compares the result with -1 to decide whether to move on. The step contract lives only in a comment, so a reader of this loop can't easily tell which 0 or 1 means which thing. I'm giving each role its own unnamed int-backed enum in the driver header: results (cancelled, ran, skipped), show (from settings or with dialog) and inChain (alone or in chain). Named values, rather than an enum class, keep the step signatures and the openSettingsNextTime assignment unchanged, and they stay valid where a stored int is passed straight through.

The values have to stay -1/0/1 and 0/1 so that behaviour doesn't shift. The step functions, the host's AfterToolStep and RunToolStep fallback, and callers like NarrowLargeJob should use the same names. Some checks like show == 1 or show != 0 probably remain and still need a look. A test should pin down that restart, silent, setUp and replay pass the same show/inChain as before, and that only a cancelled result stops advancing.